The papacy does not run in a game. No college of cardinals is ever seated, and cardinals are never born or replaced. When the curia changes hands, the old and new controllers keep their modifiers and manpower as they were. Countries also cannot price or attempt a bribe of a cardinal. Separately, a saved cardinal whose id is malformed is reported but stays half-read.

The papacy should live day by day: cardinals come from Catholic-style provinces and die by a defined chance, control goes to whoever holds the most cardinals, and bribing has a price and a chance. This matters because the curia bonus depends on it.

Right now `CPapacy::DailyUpdate` is empty apart from a comment that the college is seated once cardinals exist. `DetermineController` counts cardinals per controller in a nested loop and takes the first tag with a strictly higher count. It has no preference for the sitting controller, so a tie can go to whoever appears first in the list. It also only assigns `m_CuriaController` and never tells either country. The other side now adds a `STATIC_CURIA_CONTROLLER` modifier in `CCountry::CalculateModifier`, so a hand-over that does not recalculate both countries leaves them out of step. The fix is to call `CalculateModifier` and `CalcMaxManpower` on the old and new controller whenever control actually changes.

To pick a controller I'll build one score per country id from the database count. The sitting controller gets a small fixed `CONTROLLER_SHARE` on top of one point per cardinal, so it keeps a tie. That is cleaner than patching the nested loop. Ids outside the database are ignored. The winner is returned as the tag a cardinal holds rather than one looked up from the database, because during a tag exchange the two can briefly disagree.

New cardinals are drawn by weight over all provinces, in province order, using cumulative ends and one random draw modulo the total. A province counts only if it has an owner, follows a religion that can play with the papacy, and lies on the continent of its owner's capital. If the owner also plays with the papacy, it adds base tax times the owner's missionaries modifier, truncated and never negative. When the total is zero, no cardinal is made and the function reports false. That stops the seating loop, which runs until `COLLEGE_SIZE` while no controller is set, from spinning forever.

The controller is the owner if the owner plays with the papacy, otherwise "PAP". The name comes from the owner's leader names, or the tag string when there are none. After each birth or death I call `RefreshKnowledge` on the affected country, so its cardinal count matches what a reload would give.

Death uses the `CARDINAL_DEATH_ODDS` define. If that value is below the minimum, I fall back to a default and log the problem once through a member flag rather than every day. A cardinal drawn to die lives on unless a successor can be made, so the college never shrinks. The successor goes to the tail and is walked the same day, which I accept. I advance the iterator before removing the dead entry.

For bribing, the price starts from `BRIBE_PRICE_BASE`. It drops by `BRIBE_PRICE_2` when the briber owns the cardinal's home and grows by `BRIBE_PRICE_3` for each earlier change of hands. It is then scaled by one plus the briber's "missionary_cost" modifier, found by name, and divided when the holder is outside the papacy. The chance combines the briber's missionaries, badboy on both sides, prestige, the two rulers' diplomatic skill, a culture bonus, the number of changes, and bonuses for a foreign holder or home ownership. It is clamped between `MIN_BRIBE_CHANCE` and `MAX_BRIBE_CHANCE`. A country cannot bribe its own cardinal and needs the treasury to cover the price. Lookups go through a guarded `CountryOf`, so there is no game or a stray id just returns null.

Separately, in `CCardinal::ReadMember`, a malformed id should also reset the reference object so nothing half-read survives.

Tests should pin down:
- a tie keeps the sitting controller;
- a hand-over recalculates both countries;
- zero total weight stops the seating;
- a below-minimum death odds logs only once;
- the bribe chance clamps at both ends;
- a country cannot bribe its own cardinal.